Once a datalog is open, its times cannot be shown in a different destination time zone without closing the file and opening it again. That loses the list's selection and any open plot. Users want a View menu command, "Time Zone...", that converts the open datalog again into another zone while the selection and the plot stay in place.

This file holds the command ids and their prompts. The ids run up to kResetLayout at 32850, and each prompt gives a status-bar line and a short title, separated by a newline. A new command needs its own id and a prompt entry. I'll take 32851, the next free value after kResetLayout, and word the prompt to match the others: a description line, then "Time Zone". The action row goes elsewhere. It gets the menu text "Time &Zone...", is enabled only while a document is open, and calls OnChangeTimeZone; the View menu adds it after Statistics. I still need to check that the reconversion path reuses the destination zone held in the settings.

The test should write a synthetic datalog and open it with the destination zone reset to -1. It then opens a plot, selects record 7, sets Asia/Tokyo and triggers the action. Afterwards it checks four things: the hour moves by +9 modulo 24 while the rest of the time text is unchanged, there are still 50 records, record 7 is still selected, and the plot frame still exists. At the end it restores the setting so later tests are not affected.